On the system panel, the colour picker drops its list only on a single click. A person who double-clicks it, as many do out of habit, gets no drop-down. The colour control should open its list on a double click anywhere on it, as it does on a single click, and a disabled control should still open nothing. The panel test also opens all three pickers (colour, layer and coordinate system) by calling into the controls directly. It should open them the way a person does, with a real click at the middle of each control on screen.

Today the program-level test for the system panel opens each picker by calling the control's OnClick directly. That goes around the mouse path completely: hit-testing, the command bar's routing and any double-click handling are never exercised. So the test passes even when a person clicking on the panel would see nothing happen. The colour control overrides OnClick, but a double click on it probably goes to the base control's OnLButtonDblClk. That does not drop the colour list, and this is the behaviour people run into.

The fix has two parts. First, the colour popup control overrides OnLButtonDblClk so that a double click drops the colours, the same way a click does. The header gets the override with a short comment. The body has to respect the enabled state, because a disabled control must drop nothing. Second, the panel test sends real input through the user hooks. I am adding a small helper, middleOf, that takes the control's GetRect centre and converts it with the parent's ClientToScreen, because the hooks work in screen coordinates. The colour picker then gets a doubleClick at that point, and the layer and coordinate-system pickers get a plain click. This way the panel test covers both the new double-click path and the ordinary click path for the other two pickers. I could have added a second, separate click for colour as well, but the colour unit test can cover single clicks already.

The helper depends on RecalcLayout and a pump having run, which onPanel already does. Otherwise GetRect could be empty and the click would miss the control. The test still pumps after each input so the drop-down window exists before it reads GetColorDialog and the others.

In the colour control's own test file I am adding a case. It double-clicks the middle of the control and expects a live colour dialog. Then it closes the dialog with CloseColorDialog, disables the control, double-clicks again, and expects the dialog's window handle to be null. That file needs the pump header for this. The test pins down both that a double click opens the list and that a disabled control ignores it.